The process-wide run state is a scatter of separate globals: the stop flag, run mode, log switch, twips per pixel, host window handle and frame start tick. Start-up and the animation hosts set them, and every loop reads them. Tests change them freely and put them back one by one, so one test can leak state into the next. The wanted outcome is that all of this state sits in one record. It should be possible to compare that record and to reset it to fresh values in one step, so that every test starts from a known state.

Today the run-state header declares StopRequested, RunMode, WriteLogEnabled and TwipsPerPixel as separate externs. The frame pacer defines FrameStartTick and HostWindowHandle itself. WaitFrameDelay checks StopRequested and the time elapsed since FrameStartTick. WaitFrameDelayPreview stops the run when a preview has no live host window. The universe tests here poke these names directly: they set StopRequested in a pump hook, clear it between runs, and set RunMode and HostWindowHandle for the preview case. Nothing resets them as a group, so whatever state a test leaves behind carries into the next one.

I am gathering these into a RunState struct with default member values and a defaulted equality. One global instance, runState, replaces the separate globals. That lets a single reset return the struct to RunState{}, and a test can check the outcome with EXPECT_EQ against a fresh record. TwipsPair needs its own defaulted operator== for that comparison to compile. The header now pulls in the X11 window header for the native window id type. I could keep the loose globals and write a reset function that lists each one, but that list would drift every time someone adds a field. A record with member defaults stays correct on its own.

Every reader and writer has to move to runState. That covers the pacer, start-up (InitProcessState, RunPreviewMode), and the preview, startup and universe tests. In this file the change is only a rename of the accesses. The new renderer-state test should change the first and last members of each record, reset once, and check that each record equals a freshly made one.